When an outline file is imported, a card's summary picture is stored whatever its bytes hold. A picture this program cannot show, such as an SVG, or bytes that are no picture at all, end up as a broken summary picture on the card. Such pictures should be left out of the card instead. The import should also count how many it dropped, so the writer can be told that some pictures did not come through.

Right now `prepare` runs every non-empty `item.summaryImage` through `PictureReader::withinPixelsData` to scale it down to `ProjectItem::MaxSummaryImagePixels`. Bytes that can't be decoded are stored unchanged, and the existing test even expects the literal "PNG" bytes to survive. Since the reader now trusts only formats it can parse a header for, I can use `PictureReader::size(...).isValid()` as the gate. If the size is invalid, `summaryImage` stays empty and the card gets no picture. I'm not going to write a separate SVG check. The size test already covers SVG, junk bytes and anything over the reader's limits, so this import agrees with the other import paths that already go through the same reader.

To report what was dropped, `Prepared` gets a `pictureLeftOut` flag. It is set only when the item had non-empty picture bytes and nothing got stored, so an empty summary image never counts. `prepare` runs concurrently under `blockingMapped`, so it doesn't touch shared state. `flush` adds the flags into `m_picturesLeftOut` in the serial loop. That member and whatever shows the count to the writer still need a look in the header and the caller. In the test, the "PNG" bytes and an SVG card should both end up with an empty summary image, and the in-range and scaled PNGs should behave as before. Ideally the test also checks the left-out count.